When one run's owner hands the clipboard to the next run's owner, or keeps its texts beside the display's memory, the next owner cannot tell whether a reader such as a clipboard manager is done with the previous text. A manager still busy with it asks for the new run's first text late, and the new owner waits wrongly. The handover should carry that state.

Today handed_texts writes a fixed header line, "nembit texts 1\n", then one 17-byte hex line per remembered hash. remember_handed accepts only that header, a body that is a multiple of 17 bytes, and no more than kRemembered entries. kHandedSize is 16 + 17 * kRemembered. There is no room to say anything about the reader. I could add a separate file or mark type, but the state belongs with the texts. The same bytes go both to the next owner over the owner mark and to the file that recall_texts reads. So I put it in the header and bump the format to version 2, with one header for "done" and one for "pending". The old format then fails remember_handed, which already returns false and remembers nothing for another version's bytes. The pending header is the longer one at 23 bytes, and handed_texts needs the header plus one byte, so kHandedSize becomes 24 + 17 * kRemembered.

The flag comes back through a reference out-parameter. Callers should trust it only when the call returns true. recall_texts starts from true and looks at the value only on success. Every caller has to change: keep_texts, end_run, end_run_for_next, on_send, continue_check and recall_texts. The test should round-trip both values through a fresh guard and check that a plain text is still rejected.